When two updates start in the same second, say two radios on two ports launched together, their support logs can end up in the same file or overwrite each other. Today the name is chosen by checking whether a file already exists, and the file is only created later, so both updates can pick the same name. Renaming a log after the radio's ESN has the same race, and a rename can replace another update's log. Each update needs a log file that belongs to it alone, from the moment it opens through the final name, so no support log is lost.

Right now SupportLog::Begin picks the file stem itself. It starts from the timestamp and tries "-2" and so on up to 99 while FileMayExist says the name is there. It then hands the full path to a LogWriter that opens it with fopen "wb" on its own thread. NameAfter works the same way: it builds stem-ESN, probes for a free variant, and asks LogWriter::Rename, and MoveTo then calls RenameFile, which is fs::rename and overwrites an existing file. The probe and the create are separate steps, often on different threads, so two writers can both see a name as free and then truncate or replace each other's file.

The fix is to move naming into the writer, on the same thread that opens the file, and to make each step atomic. The writer gets a folder and a base name and tries name.log, then name-2.log and onward, creating each through CreateNewFile, which fails with EEXIST when the name is taken. It gives up after kNameTries, or at once on any other errno. AddToName takes just the tag. The rename then tries name-tag, name-tag-2 and so on through RenameNoReplace. The single-file mode given by options_.file keeps its replace-if-there behaviour through a separate constructor. SetPath keeps path_ under the mutex, because Path() now only becomes final once the file is open and renamed, so its comment changes. RenameFile is no longer needed in LogFolder. FolderOf and makeFolder_ drop out too, since the folder, when there is one, is known and always made.

A test should create two writers with the same folder and stamp, append different text to each, add the same ESN tag to both, join them, and check that their paths differ and each file holds only its own text.